Redrawing the amplifier chain's signal screens makes the program map fresh memory every time. This covers the preamplifier output, the amplifier bands, the pole-zero and integration bands, and the oscilloscope's output and post-rejection traces. Each redraw builds a new list of roughly twelve thousand vertical lines, one per sample, and throws it away afterwards. Over a long session, with a user pressing gain buttons again and again, that churn shows up as page faults and resident-memory noise. Repeated redraws should reuse memory the process already holds and map no new blocks of their own.

Today PREAMPLIF and TRACE_PREAMPLI each create a local QList<QLineF> and reserve 12001 entries in it. They fill it with one line per sample from the axis to the clamped value, hand it to surface.Lines with PALETTE_16(9), and drop it when the function returns. TRACE_BANDE does the same with its own colour, and IMPULSIONS_REJET does the same with PALETTE_16(6) but reserves nothing. A list of twelve thousand QLineF is big enough that the allocator probably serves it with a fresh mapping. So every redraw probably maps a block, touches its pages and unmaps it again, and that costs page faults each time a gain button is pressed.

I'll give MIRTALE one member buffer, lotTraits_, declared in the class and typed in LotTraits.h. All four routines share it through the same pattern: commencer(surface, colour) starts a batch, ajouter appends each QLineF, and finir draws and ends the batch. Keeping the buffer on the object means its capacity survives between redraws, so after the first pass nothing new is mapped. Each routine could instead hold its own static list, but one shared buffer is simpler and stays in a single place. The routines never nest, so they never compete for it. The line geometry and colours stay exactly as before, so the images must not change. finir has to draw with the colour given to commencer and clear the contents but not the capacity. Whether it flushes in chunks or all at once is a LotTraits detail I still need to settle.

The test drives a full round of amplifier-screen redraws twice to warm up. It then counts the drawing thread's minor page faults over ten more rounds and expects fewer than 16 per redraw, because a freshly mapped block of 64 KB or more would fault in at least 16 pages. It is skipped under AddressSanitizer, whose allocator holds freed blocks back.